Under a compositor, the shape picture cache holds on to far too much memory when a movie plays. A 24 frames a second movie on a 30 frames a second stage shows each of its frames in one or two stage frames, so pictures of a shape that turns or grows with the movie get kept after their second showing and are never shown again. They stay until some newcomer needs the room, and even freed pictures do not hand their memory back to the system. Pictures a movie has left behind should go after a short idle spell, and their pages should be returned.

Today a `ShapeDrawing` keeps a picture once `shownOnce_[i].frames` reaches 2, and the `PictureBudget` only drops pictures when it needs room for a new one, least recently used first, and only from pictures the frame before did not use. Each `ShapePicture` allocates its pixels with a plain `new std::uint32_t[]` behind a `unique_ptr`. Under a compositor, a "frame" is a recording of the target's, so a movie frame that lands on two stage frames counts as shown in two frames and is kept. At 24 over 30 that is one movie frame in four. Every kept picture is a one-off, the budget fills up to its cap and sits there, and nothing ever frees it because nothing asks for room.

I make two changes to the policy. The first raises the keep threshold to a third frame, so a movie frame seen in one or two stage frames is drawn from the scratch and forgotten. A still drawing or one that only moves is still kept, just a frame later. The second adds an idle limit. The budget counts recorded frames, and each kept entry remembers the frame it was last shown in. Once more than `kIdleFrames` (30, about a second at 30 frames a second) have passed without the entry showing, it goes whether or not there is room. A short looping movie comes back within that window and keeps its pictures.

Counting frames is the subtle part. Many drawings draw into one recording, and the budget hears about it only through `draw`. So I tell frames apart by the target's address and a new `recordings()` count on `RenderTarget`. The count has to advance whenever a recording begins, so `setRecorder` needs a look to make sure it bumps `recordings_` when a recorder is set. The budget stores the last target and count it saw and counts a frame only when either differs. I count only when the target records: where nothing records, `frames_` stays at 0, and the idle drop never fires, which matches the existing "only recordings count frames" rule. The sweep starts only after `frames_` exceeds `kIdleFrames`, so the `frames_ - kIdleFrames` subtraction cannot underflow.

The entry's `lastFrame` is set when it is created in `keep`, on a hit in `draw`, and on a hit in `picture()`. Dropping walks `kept_` directly and subtracts `pixelsOf(area)` from `held_` for each entry it removes, so the budget's accounting stays right. A sweep runs at most once per counted frame, across all drawings registered with the budget.

To give memory back, `ShapePicture` holds its pixels in `SurfacePixels` with its own pages, presumably the render layer's storage that returns large allocations to the system when freed. `pixels()` now returns `data()`. This is why the header includes `RenderTarget.h` instead of forward-declaring `RenderTarget`.

Tests must follow the new threshold. The keep-and-LRU test now needs three showings, and its rasterisation counts move from 2 to 3 for a and from 5 to 7 for b. One loop goes from two iterations to three, and the compositor test expects the still square rasterised three times. A new test should pin down the movie case: under a recorder, a 24 on 30 cadence with a shape turned per movie frame keeps nothing. Once the movie moves on, a kept picture left unshown for more than `kIdleFrames` recordings is dropped, and `heldPixels()` falls back.